A regex can take far too long even when it stays under the backtracking limit, either because one search does a lot of work at each of many start positions or because a replacement blows up in size or time. Such runs should give up and report failure, so that one pattern cannot hang the caller or exhaust memory.

Today create returns false only for a syntax error, a run past the backtracking limit, or a pattern or subject of 512 MiB or more. A global match, or a match across many lines, repeats the search at every start position. Each attempt can stay under the backtracking limit while their total grows without bound. replace documents no limit at all, so "$&" or "$`" repeated over many global matches can produce output far larger than the subject. I want one overall time budget of a second for create, counted across every start position of every search it makes, not per attempt, because a per-attempt timer would miss exactly this case.

For replace I cap the result at the longest subject that create accepts, and I give it its own one-second budget. On either limit it returns empty, as it already does when the last create failed. The implementation probably needs a deadline checked inside the search loop and a running length check while the result is built. Tests should pin down that a pathological global pattern returns false from create, that a replacement whose result would go past the cap comes back empty, and that ordinary empty-match cases still succeed.